The play mark on video thumbnails is drawn in the bottom-left corner, where it collides with other overlays. The index sits at the top left and the name runs along the bottom, so the mark gets covered or covers them. Move it to a corner that stays clear.

Today MarkVideo places its box kMargin in from the left edge and kMargin up from the bottom: left is kMargin and top is height minus kMargin minus kBoxHeight. It bails out unless the image is 24 bits per pixel, the box fits in the width and top is non-negative. The bottom strip is where the name is drawn, and the top left holds the index, so the only free corner is the top right. I move the anchor there: left becomes width minus kMargin minus kBoxWidth and top becomes kMargin. The guard has to follow the new geometry. Now it rejects a negative left, or a box whose bottom edge, top plus kBoxHeight, runs past the height. The drawing loop works relative to left and top, so it should need no change. I add a short comment saying why this corner is used.

The video-thumbnail test hard-codes the old bottom-left box position, so it must move to the top right. Top becomes 4, and left becomes kThumbWidth minus 4 minus 26. The test should still check three things: the triangle is white at left+11, the box is dark at left+4, and the triangle pixel differs from the still image while the middle of the picture is left alone.